The variables page cannot size its columns to the full variable catalogue from QML. Column fitting only runs when native code passes in a span of variables. The page should be able to request a fit against the host view model's complete list, so that the Type and Units columns size correctly. Several QML-facing support classes are also sealed with `final`, which gets in the way of how they need to be used.

Right now `VariablesPageSupport` exposes a static `Measure` and an invokable static `SortGlyph`. Fitting goes through `FitColumns`, which takes a span of `TelemetryVariable`s and sets `Columns()` Type and Units widths. QML cannot hand over that span, so it has no way to trigger a fit. I'll add a parameterless `Q_INVOKABLE` that looks up the host `VariablesViewModel` through `HostInstanceForQml` and passes its `AllVariables()` to the existing `FitColumns`. This reuses the fitting logic as it is, rather than converting the catalogue into a QVariantList for QML to pass back. The new method uses `Columns()`, so it has to be a member and not static.

I'm also dropping `final` from this class, `VariableColumnWidths`, `SessionInfoPageSupport`, `SearchSuggestionTemplateSelector` and `MainWindow`. That probably allows subclassing, perhaps for test doubles. `MainWindow` also gets the new highlight and signal members. A test should check that calling the invokable gives the same widths as calling `FitColumns` on the catalogue directly. It should also cover what happens when no host instance is available.